Reports from a device reach the program with no record of when the change actually happened. Any time put on them reflects when a thread got round to handling the report, so the timing is off by however long delivery took. Each report should carry the moment of the edge on the system's real-time clock, as close to it as the source can tell, so timings stay accurate.

Today ReportSink takes only the Report. The source's thread calls it, and whoever receives it can only read the clock afterwards, as the program must once the controller library's forwardReport hands input2, 0 and input1 to the event callback. That adds the sink's latency and the scheduling delay to every time. The fix is to give the sink a second argument: a timespec on CLOCK_REALTIME, filled by the source with the kernel's stamp where there is one, or else the earliest reading it can take. I use CLOCK_REALTIME and not a monotonic clock because the wall clock has to turn that same moment into local time of day. One path, localDateTimeAt, must serve both a reading taken now and a device's stamp, so both give the same fields for the same moment.

Every sink has to change its signature. That includes the test collector, which should keep the stamps in the same order as the reports, and forwardReport, which passes the stamp on to a new timed callback when one is registered. Sources probably each need their own way to get the stamp. The report socket becomes SOCK_SEQPACKET so each message carries one report and can have its own send time. Tests should check that stamps line up with reports and fall near the edge, not at delivery.